Today the frame's fill and blit only write pixels and return nothing. Each backend that wants to report how many pixels a paint pass touched has to count them itself, repeating the frame's clipping math. The frame should report how many pixels each fill and blit actually wrote, after clipping to both the clip rectangle and the window. Backends can then just add these counts up, and the counting is tested in one place.

The frame already does the clipping for fill and blit: it intersects the request with the clip rectangle and the window bounds, and for a blit also with the source width. Counting the pixels written is a by-product of that intersection. Yet the headless backend's test checks painted_pixels with its own expectation, 25 + 2 * 2, which suggests the backend repeats or depends on the same clipping logic. I'd rather have fill and blit return the number of pixels they wrote. The backend would then sum those return values instead of working out its own rectangles. Because the count comes from the code that does the writing, it can't drift from what lands in the buffer.

The frame test should pin the counts on cases where clipping matters. A fill of the whole 20×10 window under clip {5, 2, 30, 8} writes 15 × 6. The clip runs past the right edge, so the window cuts it to 15 columns, and rows 2 to 7 give 6. A blit at (-2, -1), 5 wide and 4 tall, with source stride 8 writes 3 × 3. I'm reading it as negative origins trimming it to columns 0 to 2 and rows 0 to 2. An empty intersection should return zero. The header comment gets updated to say the frame also owns the pixel counts. The headless test then shrinks to checking that its clip is passed on and a single clipped fill adds 25. The blit and scroll checks there go, since the frame test covers them.